On the history axis, the newest time label can be a time that has not been reached yet. That label would stand past the right edge of the plot. Pulled back inside, it lands on top of the label next to it, so around the hour mark a label such as "59:55" is no longer shown whole. The newest history label should be the last time already reached, and every label should stay readable.

In DrawHistory, nLast, the index of the newest label on the history axis, comes from rounding cur / step with std::nearbyint. Once cur is past the halfway point of a step, this rounds up to a label time still to come. That label's place is beyond W, so it gets pulled inside the edge and covers its neighbour. The fix is to take the last step already reached. The code only enters this branch when step > 0 and cur >= 0, so the integer division cur / step is already a floor, with no sign trouble and no need for std::floor. I would rather not clamp or shift the overdue label, because it simply should not be drawn. nFirst and the rest of the loop stay as they are. I still need to check that other readers of the newest label, if there are any, agree with this.

The TimeLabels test already walks positions 3599, 3600 and 3601 in two languages. For each case I add a second history label, "59:55", and expect ShowsWhole to find it unobscured at axisTop. That pins down that no label for a later time overlaps the newest real one on either side of the hour.